The new software receiving card, used by vmurx-send-emu to try a restore without a port or a card, needs a --pc-pause option. It should accept the same LEN@EVERY values as the existing emulator, and reject bad values with the same wording. Today that parsing is only reachable for the copy card's option reading.

Right now emu_set_pc_pause does everything in one place. It splits a.value at '@' and checks LEN with cli_parse_uint from 1 to 1'000'000 and EVERY from 1 to 100'000'000. It builds the error through bad_value with the literal "LEN@EVERY in µs, such as 50@1000", writes length_ps and every_ps into r.options.copy.pc.pause, and copies the result to the --cpu card. The receive card's option table has its own cli_given and bad_value, so it cannot call emu_set_pc_pause, which wants an emu_reading and an emu_arg.

I am splitting out a parser that takes only the string and a pc_pause. It returns false and leaves the wording of the error to the caller. The form text becomes the constant EMU_PC_PAUSE_FORM, so both cards report the same hint. Copying the ranges into the receive card instead would let them drift apart.

Edge cases keep their old behaviour: no '@', a zero on either side, or a value above a bound. On failure the parser may already have parsed part of the value, but it writes the pause only after both halves pass. emu_set_pc_pause still mirrors the values to the --cpu card.

Tests should pin the result in picoseconds for 50@1000, a rejection for 0@1000 and for a value with no '@', and the same message text from both cards.